The Unix side of the serial port engine has its read and write paths duplicate each other. Both clear the last error, refuse a closed port with EBADF, return 0 for a non-positive size and clamp the size to the per-transfer maximum. Both also wait on the descriptor with the same three-way handling of timeout, error and readiness. Any fix to the closed-port or wait-error handling has to be made twice and can drift. I want that shared behaviour defined once, with read and write behaving exactly as they do today.

Today SerialEngine::read and SerialEngine::write open with the same steps. They call clearError(), set SystemError with EBADF and return 0 when m_fd is negative, return 0 when maxSize is not positive, and otherwise take std::min(maxSize, maxTransfer). Inside their loops, each calls waitFor(m_fd, events, deadline). A result of 0 ends the loop quietly, so a timed-out transfer ends short with no error, as WriteFile does. A negative result calls setSystemError() and ends the loop. The only difference between the two is POLLIN versus POLLOUT and how each builds its deadline.

I'll move the preamble into one private helper that clears the error, records EBADF for a closed port and returns the clamped size, or 0. I'll move the wait into a second helper that takes the events and a deadline, records a system error on failure, and returns true only when the port is ready. Both callers then just stop when the wait helper returns false. The callers already handle timeout and error the same way, so a bool is enough. The deadline arithmetic stays in each caller, because read combines the total timeout with m_readInterval and write uses size plus m_writeConstant. Folding those into a helper would hide the COMMTIMEOUTS logic that the comments describe.

The header needs the declarations in the non-_WIN32 section, plus <chrono> for std::chrono::steady_clock::time_point. I should check that Clock here is steady_clock, or the deadline types won't match. A closed port still returns 0 with EBADF. Zero and negative sizes return 0 with the error cleared, not set. Tests should pin down a closed-port read and write, a zero-size call, a read that times out partway returning the short count with no error, and a poll failure surfacing as a system error.